The game's window doesn't appear until the embedded Python interpreter has started and the rooms' provided functions and classes have been built, so there's a visible delay at launch before anything is on screen. The rooms' texts are plain data and could be shown at once. The window should open immediately on the first room while start-up carries on behind it. If the player presses RUN before start-up is done, the run should wait without that wait counting against the room's timed window.

Right now `Catalogue::list()` builds the rooms in a function-local static. The first call starts the interpreter, takes the lock, builds all six records, and calls `preload_modules` for Twisted. Because rooms 1 and 3 put `locked_fns` made from Python objects directly into their records, nothing in the catalogue exists until the interpreter is up. `main` forces that with `ROOMS.size()` before creating the window.

My plan is to split each record into plain data and its interpreter objects. Rooms 1 and 3 get a separate `LOCKED_FNS()`, so the six records can be built without Python. They go in a never-destroyed vector, because the interpreter is never finalised. Filling in `records()[2]` and `[4]`, plus the Twisted preload, goes into one function guarded by a `std::once_flag`. `start_in_background` sets a flag and hands that function to `start_interpreter_in_background`. There it runs on the start-up thread, whose pending count keeps `wait_for_preload` blocked until everything is done, and `run_room` waits on that before reading `locked_fns`. When nobody called `start_in_background`, `list()` does the whole job synchronously as before.

The edge case is `list()` being called from the GUI thread while the background work is still running. If it went through `call_once`, it would block on the very start-up I'm trying to hide. So `list()` skips `call_once` when the background path is in use. That makes writing `locked_fns` on one thread while `run_room` may read it on another safe only because of the wait in `run_room`. That wait still needs a check, and so does any code that reads `locked_fns` outside `run_room`. A test should check that the records are there before start-up ends, and that a run started early sees both rooms' `locked_fns` filled in.